The sprite code looks up images by slot number through a helper whose name says it belongs to level 2. The helper is called across all the enemy, boss, platform, fireball, bonus and exit routines, including this file's trio, bomber and mini-helicopter code. Nothing in those call sites is specific to level 2. The name misleads anyone reading or reusing the code, and it will become more wrong if other levels share the same image table. I want every call site to use a neutral name that says what the lookup does, with no change to which images the game shows.

In this file, every sprite is created through `Level2Image`: `CreateTrio`, the trio's shot in `Trio`, `BomberDropBomb`, and the two shapes in `MiniHeli`. Each passes a slot number, and where a second image is needed it passes the same slot plus 350. Some calls pass `nullptr` for that second image instead. The lookup takes only a slot index and returns an image. Nothing level-specific reaches it at these call sites, so the "Level2" part of the name is misleading rather than informative.

I am going to rename it to `SlotImage` and leave its behaviour alone. I considered adding a second, generic name that forwards to the old one. That would leave two spellings of the same lookup in the code, and readers would wonder whether they differ. A rename everywhere is cleaner. The same renaming has to happen in every other file that calls the helper: the flash-restart code, the bonus sprite, the chunk and exit helpers, the hoppers, the shot and boss-bomb code, the switch/zone `Create` wrapper and `ArrowPlatforms`, the flyers, the helicopter volleys, the carrier platform and `ShowImage`, the fireball emitters, and the walker and skull code. In one of those, `CreateFront`'s call becomes short enough to fit on a single line again. The declaration and definition of the helper also need the new name. I still need to look at where it lives and whether any other level or tool already uses a `SlotImage` name that would clash.

There are no logic edge cases, because the arguments stay exactly as they are. That includes the `+ 350` pairing, the `nullptr` second image for 16-pixel shots and bombs, and the conditional pairing in `CreateFront` and the zone `Create` wrapper. The values that follow each creation also stay untouched: `SpriteWidth` and `SpriteHeight` overrides, `SpriteLayer` settings, and the return codes compared against 0. The one thing to watch is a call I miss. If I keep the old name nowhere, the build fails at any stragglers, which is the check I want. A textual search for `Level2Image` afterwards should come back empty.

Tests should pin down that nothing visible changed. For a handful of representative slots, the image returned under the new name should be the same pointer the old lookup gave, covering both a base slot and its slot-plus-350 partner. A sprite created by `MiniHeli` in its second shape should still carry the third part's adjusted width of 28 and height of 14. A shot created by `Trio`'s state 3 should still get height 10.